When a test around the CANopen master expects a call to raise, it first checks that something was raised, and then checks the node id and the error code in separate expectations. This three-line pattern is repeated in the master, switch and SDO tests. When it fails, the message says little: the call "succeeded", or one field is wrong, with no sign of which exception actually came back. I want the node and code checked in one assertion. A failure should state plainly whether the call returned without raising or what it raised instead, with node and code. The wanted behaviour of the tests stays the same.

Right now each raising test calls exceptionOf, which returns a std::optional<ECANopenException>. It then does ASSERT_TRUE(e) with a one-off message like "Reset succeeded" or "upload succeeded", followed by EXPECT_EQ on Id() and on Code(). That has two problems. The boilerplate is copied into every such test. And when only the code is wrong, the test reports a bare integer mismatch instead of the exception that was really thrown. In the nested SDO test, for example, it would help to see that node 3 raised where node 8 was expected.

I'll put a helper next to exceptionOf in the shared header. It takes the optional, an id and a code, and returns a ::testing::AssertionResult. A predicate returning AssertionResult lets ASSERT_TRUE carry a custom failure message. One message covers an empty optional: the call returned without raising. Another covers a mismatch: the exception's what() plus its node and code, with the code printed in hex to match how these codes are written. I'll promote Id() with unary plus in case it is a narrow char-like type, so it prints as a number. The header then needs gtest included.

Keeping this an ASSERT matters. Later lines in these tests dereference the optional to check what() or Descr(), so the test has to stop when nothing was raised. Checks that only some tests make, such as what() text, Descr() against kcoGetText, and the driver call counts, stay as separate expectations. Then I'll switch over every raising test in the master, switch and SDO suites. The existing tests already pin the behaviour. The helper's own failure messages are only seen when something breaks, so they need no separate test.